The thunder sounds are named by string literals in more than one place. The play screen plays "bsnd_thunderclose" and "bsnd_thunderfar", the sample sound data registers them, and the play-time tests look them up by the same literal text. Nothing ties these copies together. A typo or a rename in one of them would quietly break thunder, or make a test check the wrong name. The play-time thunder tests should refer to these sounds through the same shared names the game uses, so every place agrees on what each sound is called.

The play-time tests check thunder through LinesOf with the raw strings "bsnd_thunderclose" and "bsnd_thunderfar". One test checks that heavy rain produces at least one thunder line. The other checks that a close flash logs the close sound at once, and that a far thunder logs the far sound only after the clock moves a second past LastThunder. The game side is being moved onto named constants from engine/audio/sound_names.h, kThunderCloseSound and kThunderFarSound. Those names are used in SStateGame::thunder and PlayPendingThunder, and kThunderFarSound is used in the sample ambient sound table. If these tests keep their own literals, they are the one copy left that can drift out of step with the rest.

The fix is to include sound_names.h and pass the constants to LinesOf. I won't add a test-local alias or keep a literal next to the constant, because either one is another copy that could drift. LinesOf takes the name as a prefix or match key. The constants should be plain C strings holding the same text, so the match should behave as before. I should still check how LinesOf takes its argument, to be sure a const char* is fine there. The other suites are being converted the same way: sound table, scene, sample world and play sound.

No new test logic is needed. The assertions stay the same. The heavy-rain case still requires at least one of the two thunder sounds to appear. The flash case still expects exactly one close line or none, depending on FarThunderWaits, and the matching count of far lines after the next second. They should pass unchanged. That shows the constants hold the same names the game logs.